The check that flags unindexed lookups in the emulator's state database lets queries through when SQLite searches an index that covers only the state column. Such a search still reads a whole class of rows, every device's queue when one device's is wanted. The check should flag these queries too.

Right now `unindexedLookups` runs EXPLAIN QUERY PLAN on each query and records a step only when its detail starts with "SCAN " and does not mention "USING". It also skips "SCAN CONSTANT ROW" and "SCAN sqlite_master". A "SEARCH" step always passes. So a plan that searches an index keyed on state alone, which SQLite reports with "(state=?)", looks indexed. But that search still pulls every device's rows in that state, not just the one device's queue. A composite index should lead with the device, and the check has to notice when it doesn't.

I'll add a test ahead of the scan test. If the detail starts with "SEARCH " and contains "(state=?)", record the query in `found` the same way a scan is recorded, then continue. A step that names more columns than the state alone looks different, so it still passes. A test should build an index on state alone and expect the query to be reported, and it should confirm that a device-led index is not reported.